Searching a long text for Bible references costs more than it should in the step that finds book names. Every name match in the whole text is gathered into a list first, each one is checked by decoding the characters around it, and the matcher then reads that list from the last name to the first. On large inputs, where most matches are ordinary words like "Genre" or "Joy", this means extra memory and extra work. The scan should go through the text once, front to back, at linear cost. It should report exactly the same matches and references as it does today.

Today `Books::name_matches` builds a vector of every `NameMatch` in the text. It can first check that the text is valid UTF-8. For each match it decodes the code point after the end to decide `glued`, and it calls `starts_reference`, which decodes every character it looks at. After a glued match it restarts one character past the match's start, so that "Ps" inside "1 Ps" is still found. `BibleMatcher::search` takes the whole vector and walks it backwards, keeping a vector of name starts that end references. `is_own_number` reads the neighbouring entry by index.

The backward walk exists only because whether a candidate gives a reference seemed to depend on where its reference ends. But `is_own_number` returns false right away for a name that may give a reference, that is a candidate that is not glued. So which names end a reference is known the moment each name is met. That lets me turn the name scan into a lazy one: a small iterator over the scanner, whose `next` returns the next match. An `all` flag lets it pass over matches that cannot give a reference. `is_own_number` then needs only the match and the end of the previous name, not the vector and an index. The search can read each candidate's reference when the name that ends it arrives. That part of the search is long, and I still need to rework its loop carefully; the `ends` vector probably goes away.

For speed, most of what follows a name is ASCII. If the next byte is an ASCII letter, the match is glued unless the name ends in its own full stop. It is a candidate exactly when that letter is a Roman numeral letter, which is what `starts_reference` would have said, with no decoding. If the next byte is non-ASCII, I decode it. Such a match is glued when the code point is alphabetic and the name does not end in a full stop. It is a candidate only if it is not glued and `starts_reference` holds. `starts_reference` itself gets an inline ASCII loop over white space that falls back to a slow decoding version at the first non-ASCII byte. `is_roman_letter` moves into the unicode header so the lexer, the books code and the matcher share one definition. It still leaves D and M out.

There is a second saving after a glued match. If the match is a single run of ASCII word bytes, as with "Jo" in "Joy", no name can start inside it, because names start at a word boundary. So the scan can go on at its end. If the match has any other byte, such as the space in "1 Ps", it goes on at the second character as before. Every start is still tried at most once, so the scan stays linear. Once the scanner runs dry I clear its pointer, so later calls return at once.

The UTF-8 check leaves `name_matches`: the text must now be valid. The search passed `Utf8::Trusted` anyway, but any other caller needs a look. `is_own_number` also gets a quick exit. A name that starts with a digit is its own number only if it is glued. A name made of anything other than Roman numeral letters cannot be a numeral, so the lexer is run only on names made entirely of those letters.

Tests should show that results do not change. The cases to cover are "1 Ps 23:1", "Genre", "Joy", a name followed by "." and then a letter, "Ps lv" and "Ps lvi", "John 3:1 said", and "Rom 8:28; 1 Corinthian". They should also cover a name followed by a non-ASCII letter, by non-ASCII white space and then a digit, and by D or M, which must not start a reference.